Some solar-geometry tests only retype the formula being tested: the air mass at 60 degrees and the equation of time on day 1. If a constant is wrong, the test copies the same mistake and still passes, so these checks prove nothing. Remove such self-confirming assertions so the suite checks only behaviour that can actually fail.

The AirMass test checks several things: the horizon value at π/2 and beyond, continuity just below π/2, and one interior point. That interior point at 60 degrees compares against 1 / (0.5 + 0.15 · 33.885^-1.253), which is the implementation's own expression with the angle filled in. The EquationOfTime test checks that the longitude correction is zero when the site sits on its meridian, that one degree east adds 4 minutes, and that the difference wraps around. It then also checks day 1 against 229.18 · (0.000075 + 0.001868 − 0.014615), which just restates the series at B = 0. Both of these assertions share their coefficients with the code under test, so a typo in a coefficient would be copied into the expectation and never caught.

I could turn them into hand-worked numbers, as the sky-temperature test is now doing. But the remaining checks here already pin down behaviour that does not depend on copying the formula: the horizon limit, continuity, the 4 minutes per degree, and the wraparound. So I drop the two restatements instead of writing a figure I have no independent source for. The tolerances on the remaining checks stay as they are. A stronger test would compare against a published reference value, and that is probably worth adding later.